The dosages dialog's question before recreating a settings file that has disappeared is covered twice, and neither test is complete. This file has its own case that deletes the file while the dialog is open. Meanwhile, the failed-save test in the other test file already meets a missing file once its cause is cleared, but it just answers yes without checking what was asked. I want that second scenario to pin down the whole exchange: the wording, the "no" path, and the rebuilt period list. This file should then drop its duplicate case and stop claiming it covers file creation.

Today this file's header says the dialog asks before it drops or creates anything, and it lists a vanished settings file as one of the cases. The test vanishedFileIsCreatedOnlyWhenAsked covers that case. It runs for both cmdOK and cmdApply, each answered Yes and No. It types 70 into INPUT_CW_1, removes the file with QFile::remove, clicks, and then checks four things: exactly one question, its exact text, whether the file exists afterwards, and whether the dialog is still visible. On No it confirms the typed 70 is still there. On Yes it reloads the "periods" section and checks PeriodCount 2, that PeriodList[2] is Lunch, and the stored Breakfast row.

The refusedStoreLeavesAllAsItWas test in the other file already removes the blocking directory at `path` after "a failed save". That leaves the settings file absent, so the same question comes up there. At the moment it only queues QMessageBox::Yes with a short comment and checks the stored Breakfast row. So the same behaviour is exercised in two places, and the fuller checks sit in a test whose setup (deleting the file behind the dialog's back) is more artificial than a save failing and then being retried.

I'll strengthen the failed-save path rather than keep both. First, answer No and require three things: no file at `path`, the dialog still visible, and no stored signal. Then answer Yes. Across the whole run there should be three questions: the original failure message plus two identical "no longer exists … Create it with your period list and these tables?" prompts. After Yes, the dialog closes only for cmdOK. The reloaded period list must read Breakfast and Lunch with a count of 2, and the Breakfast row must be stored. This loses the explicit check that a typed box survives a No. The visibility and no-signal checks probably cover what matters, but that is worth a look.

Once that is in place, this file's vanished-file test and its data function go. I'll reword the header so it only claims refusing and asking before dropping: unreadable entries, rows after an empty Lower Limit, and switching period with unsaved edits. The other file's comment on refusedStoreLeavesAllAsItWas needs a line saying a missing file is recreated only on request.